The command-line tool cannot produce images. Its commands only write text reports, so a user cannot get a PNG of what a window shows, drawn the same way the GUI draws it. Some commands should be able to write such images, using the renderer that the CLI's main provides.

Right now RunCli parses the arguments, loads the fields from options, applies the overrides and calls cmd->run with the fields, the breakdown, the options and the report sink. Nothing in that call can reach a canvas. Drawing lives with the GUI build, so this core code cannot produce PNG bytes by itself. The drawing ability has to be passed in from outside, from quor-cli's main. I pass it as a CliHooks value carrying renderPng, and RunCli gains a hooks parameter to hand it on.

I could widen the run signature for every command, but that would touch each command that never draws. Instead an image-writing command sets an optional runWithHooks, and RunCli calls it when it is present, otherwise run. Because the hook call sits inside the same try block, an ArithmeticFault thrown while drawing is still handled the way it is for run. Every caller of RunCli, main and the tests, needs to pass hooks. A test should pin down that a command with runWithHooks receives the hooks it was given, and that plain commands still go through run.